The test fixtures each build and tear down their own temporary directories. They call mkdtemp, then remove the directory by running "rm -rf" through std::system, and some shell out to count files or create directories. The code is repeated across fixtures, depends on a shell, and some paths go unquoted. I want one common, shell-free way to get a scratch directory that is cleaned up automatically, so the tests become shorter and sturdier.

Right now ReportWriterTest::SetUp calls mkdtemp on a /tmp template and stores the result in dir_. TearDown runs "rm -rf" on that path without quoting it. The symlink test checks that no temporary file was left by shelling out to "test $(ls -A … | wc -l) -eq 3". Other fixtures follow the same pattern: RunCatalogueTest, ReportReaderTest, InstallTest with its chdir dance, OwnLinks, FakeSysfs, AdapterLocks, Inventory and IdFile. So I'll put a ScratchDir RAII type in test_support.h. It creates the directory in its constructor and removes it in its destructor. InstallTest will also get a WorkingDir guard for the cwd.

In this fixture I declare scratch_ before dir_ and initialise dir_ from scratch_.path(). Member order matters here: scratch_ must be constructed first, and destroyed after ctx_ closes the log. The second point holds because ctx_ is declared later. SetUp keeps only the log open and the clock. The file count becomes std::distance over a std::filesystem::directory_iterator, still compared against 3, and the message about a leftover temporary file stays. The test should still fail if a stray temporary file sits beside the real file and the link.